Failed system calls get turned into our error names in several places, and each place has its own mapping. The file reader, the write helper and the control socket's path checks each keep a private switch, and they disagree. EPIPE, for example, is ConnectionClosed in one place and an IoError elsewhere. I want one shared translation of errno that every caller uses, with a caller-chosen fallback. The control socket's path queries should become general platform helpers. A write to a hung-up peer should fail instead of killing the process.

Right now readWholeFile uses a private openError that falls back to IoError, and its reads map only ENOMEM and otherwise give ReadFailed. writeAll has its own switch covering EACCES, EPERM and EPIPE. The control socket code carries pathError, which falls back to Unexpected, plus a local PathKind and examinePath built on stat. These tables overlap but do not match, so the same errno can get different names depending on which call failed. I'll make one public systemError(err, otherwise) that covers the union of these cases and adds address, ENOBUFS, connection-reset, timeout and cancel names. Each call site keeps its own fallback: IoError for open and write, ReadFailed for read, Unexpected for path queries. A single fixed default would erase those distinctions. A side effect is that reads now also name EACCES and others instead of reporting ReadFailed.

I'll move examinePath into the platform layer next to setFileMode and removePath. The control socket then includes the shared headers and drops its stat and unistd includes, though its remaining uses still need a look. examinePath keeps following symlinks and keeps treating ENOENT as missing rather than as an error. ignoreBrokenPipe makes EPIPE come back as ConnectionClosed instead of SIGPIPE. Tests should check every errno in the table, confirm that unlisted ones like EINVAL, EIO and EROFS return the caller's name, and exercise missing, regular, symlink, socket, ENOTDIR and over-long paths, plus chmod bits and a second unlink failing.